File > New only opens a blank untitled document. There is no way to start from one of the user's templates, such as a letter skeleton kept in the TEMPLATE folder. New should offer a choice of a TeX file, a BibTeX file or a template. Picking a template should open an untitled copy of its text, and the template file itself must never be overwritten.

Right now FileNew is bound straight to DocumentManager::NewDocument, which creates an MDI child named untitledName plus the next untitled number. I want the command to open the New dialog first, and to drop the old binding. Then I need a DocumentManager entry point that reads a template through TextFile::read, so encoding and line endings are handled the same way as for opened files. It creates the untitled child the same way NewDocument does, loads the text, and clears the modified flag. I am deliberately not opening the template path itself. If I did, a later Save would write over the template. If the read fails, I report the error through dialogs_ and return false without creating a window. The menu label becomes "&New...". A BIB choice also falls back to a plain new document for now.

The test should open two untitled documents first, so the template copy has to become NONAME3. It should check that the document is untitled and unmodified, that the CRLF is normalised to LF in the editor, and that the bytes on disk are untouched. A missing template should return false, leave exactly three documents and raise one error.